A quick click or key tap that is pressed and released between two frames is sometimes missed. When more than one part of a screen reads the same frame's input, only the first reader sees the tap. An example is the quit question and the page under it. The tap should count as held for that whole frame, for every reader, and end once the frame is finished.

Today GetKeyState ORs g_input.tappedKeys into the key array and then clears tappedKeys. GetMouseButtons does the same with tappedButtons: it ORs them into SDL_GetMouseState and zeroes them. So a press that came and went before the frame read its input is consumed by whoever asks first. A second reader in the same frame sees nothing, because by then SDL's live state already shows the button or key up. The clearing is tied to the act of reading, when it should be tied to the frame boundary.

I'll move the clearing into a new platform call, EndInputFrame, that zeroes both tap sets. GetKeyState and GetMouseButtons then just OR the taps in and leave them alone. GameFrame calls EndInputFrame after GameStep and the quit check, before Present. One open question: that early Quit return skips EndInputFrame, which probably doesn't matter since the loop ends. The headless path in GetMouseButtons returns scripted buttons and never touches taps.

The test pushes a down/up pair and pumps. The left bit must read 1 on two calls in a row, and Z (DirectInput code 0x2C) must read as set after two GetKeyState calls. After EndInputFrame and another pump, both must read 0.